The test sources do not match what the project's automatic formatter produces. Two statements in the disk-habits tests, the header-click helper and the open-log-folder check, are wrapped by hand. That makes a formatting check or a reformat-on-save show spurious churn. The wanted outcome is test files that come out unchanged after the formatter runs, with no change in behaviour.

Two wraps in the disk-habits tests differ from what the formatter prefers. In sortingNeverChangesWhichFileARowOpens, the clickHeader lambda breaks the QTest::mouseClick call after its third argument and splits the QPoint across two lines. In aboutNamesTheFilesAndOpensTheLogFolder, the QCOMPARE on h.openedFolders puts the whole conditional on its own continuation line. The formatter probably wants the call arguments broken right after the opening parenthesis with the QPoint on one line, and the ternary split at the colon under its question mark. Other test files show the same drift, including the frmFDRead summary comparison and two frmDisk rows, so I am running the formatter over the test sources instead of editing them by hand. That keeps the result matching the tool exactly.

This is whitespace only. Every token, argument and expected value stays the same, so the click positions and the expected folder vector are untouched. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.